Printing to a PDF file through the print dialog can put the page somewhere other than the file the user agreed to overwrite. Suppose the typed name is a link and another program re-points it while the "already exists, overwrite?" question is up. The print should still land in the file that was asked about, and the link's new target should stay untouched. Names whose bytes are not valid text need the same care: answering No must leave the file alone. A relative name must also resolve against HOME's actual bytes, not a look-alike folder that Qt's decoded text would point to.

The test harness drives the real print dialog through `RealPrintDialog`. A timer finds the modal dialog, chooses the PDF printer, types a name and presses Print. When a `QMessageBox` comes up, it logs the text in `questions` and presses the configured answer, or rejects the box. Nothing can happen between the question appearing and the answer being given. So today no test can reproduce the case I care about: the file system changing under the dialog while the user reads the overwrite question.

The underlying concern is that the dialog checks one thing and the print writes another. The check resolves the typed name, follows the link, and asks about that target by its bytes. Then the print path opens the name again. If it goes back through a `QString`, it can re-resolve the link, or it can mangle bytes that are not text. `OutputFile` now has a `FromEncoded` factory that keeps the path as raw bytes in `encoded_`, and `Open` resolves those bytes when they are set. That lets the print probably be handed the exact target the question named. How the dialog passes it through still needs a look on the dialog side. These tests pin the outcome regardless.

I need a small hook in the test class. I'm adding an optional `std::function<void()>` meanwhile to `RealPrintDialog` and to `PrintedThroughTheDialog`, defaulting to empty so existing callers are unchanged. It runs once, through `std::exchange`, when the first message box is seen and before the button is pressed. That mirrors another program acting while the user reads. Running it on every timer tick, or on later boxes, would re-point the link repeatedly and blur what is being tested. A separate fixture-level callback would be an alternative, but threading the hook through the existing helper is simpler.

The first test puts "an older print" under a Latin-1 name `M\xfcller.pdf` and adds `other.pdf`. It links `out.pdf` to the first file, then re-points the link to `other.pdf` while the question is up. It expects several things:
- The question names the decoded Müller path.
- That file now starts with `%PDF-`.
- `other.pdf` still reads "another file".
- The link text is now `other.pdf`.
- The folder holds exactly those three names.

Seeding files whose names are not text needs a byte-level writer, so the shared test header gains `PutBytesAt` next to `BytesAt`. `RemovedByBytes` cleans up what `QTemporaryDir` cannot.

The second test answers No about the same non-text name. It expects `Show` to return nothing, the one question to be logged, and the old bytes and folder contents to be unchanged.

The third test covers relative names. It points HOME at `h\xfcome`, prints `x.pdf`, and checks that the file appears there with no question asked. Then it creates the look-alike folder Qt's text would lead to (`h\xef\xbf\xbdome`) with a `prints` subfolder. Typing `prints/x.pdf` must be refused with the "is not writable" message naming the real path, and nothing may appear under the look-alike. Qt's own check would pass there, so this test distinguishes the program's byte-level check from Qt's. The `ASSERT_NE` on the look-alike guards against a platform where the two spellings coincide, which would make the test meaningless. The `ASSERT`s inside the meanwhile lambda are fine because it returns void.